The benchmarks and tests reach into the main form's internals directly, through members like txtHTML, Web and MenuItem. This ties them to the form's private layout. They should reach the editor pane, the preview and the menu items through one shared, stable way. Then the form can hide those parts without breaking the harness.

This bench creates a frmMain, fills its editor with a 10 MB document through form.txtHTML->SetText, and then on every run it inserts a space with SetSelText, so there is something to keep. Other benches and tests use the same direct member access: txtHTML, Web and MenuItem on the form. Since those are being routed through shared helpers in support/Controls.h, this file has to follow the same pattern. If it does not, it will stop compiling once the form no longer exposes those members publicly. The fix is to include that header and call txtHTML(form) where the code used to read form.txtHTML.

I keep the change mechanical. The timing logic, the warm-up run 0 and the slice measurement all stay the same. The accessor should only return the same TextBox pointer, so behaviour and the numbers measured should not move. I still need to check that the helper does no extra work that would skew timings. The other benches and tests also need the same swap, including Web(form) and MenuItem(form, name). The existing tests that drive txtHTML and the menu item checks already cover the accessors returning the live widgets.